The command-line tools each carry their own copy of the same help and version handling: `-h`, `--help` or `--version` anywhere on the line is answered before anything else. Behaviour should stay exactly as it is, but be defined in one place so the tools cannot drift apart.

In `main` of kqword, a loop over `argv` from index 1 looks for `-h` or `--help`. On finding one it prints `kUsage` and returns `kqtools::kExitDone`. On `--version` it returns `kqtools::PrintVersion("kqword")`. The scan runs before `Parse`, so a help request wins even on an otherwise malformed line. kqhandover runs the same loop before its own option checks. The duplication is the only problem. I want a shared inline helper in the kqtools header next to `PrintVersion`, taking `argc`, `argv`, the program name and the usage text. It returns an `std::optional<int>`: the exit code when the line was answered, nothing otherwise. That lets each `main` return early in one line.

I'll compare with `std::string_view` instead of building a `std::string` per argument. The header then needs `<optional>`. Order must not change: the first matching argument decides, so `--version --help` prints the version. Tests should check that output and exit code are unchanged for help and version placed before, after or among bad arguments, and that normal lines fall through to `Parse`. Other tools with the same loop probably need the same change; I still need to check for them.